Texture coordinates and the object's texture repeat and offset are held in single precision, while other values in the mesh source, such as the crease angle, are doubles. Large or finely specified UVs lose precision on import. They should keep full double precision from file to output.

Today ref_record stores u and v as float, and mesh_source keeps texrep and texoff as float arrays, while crease_degrees is already a double. Any UV read from the file, and any repeat or offset applied to it, is therefore rounded to about seven significant digits before it is used. That shows up with large repeat counts or big offsets, where the product and sum lose fractional detail. Rounding only at the point of use would still lose the digits at storage, so I am widening all four fields to double together. That keeps the corner data and the transform in one precision.

I still need to check every place that fills these fields or reads them. That means the parser that builds ref_record, whatever sets texrep and texoff, and the code that computes output UVs. Any float locals or float casts there would quietly undo the change. The output vertex type may itself be float, and if so the final narrowing should happen once, at the end. A test should parse a UV or offset that float cannot represent exactly, then check that the value survives the repeat and offset step at double precision.